A reply holding one enormous paragraph, such as a megabyte without line breaks, makes the chat stall for seconds every time more text streams in. Long replies should stay responsive as they grow, and their text should still read and copy as before.

Right now a Text block's text goes into the GtkTextBuffer as it comes, in insertAtEnd and in the append path of updateInPlace. GTK lays out a buffer line (a paragraph) whole whenever any of it changes, so one huge paragraph gets laid out again after each streamed chunk, and that cost grows with the paragraph. I'll add a limit, kLongLine = 2000 characters, next to kLevelIndent in the header, and a private breakLongLines(from, to) to run after every insert. It swaps a space near the limit for a newline. I use a swap rather than inserting a newline because it keeps every character offset unchanged, and applySpans and the Shown::chars accounting rely on those offsets. I start the scan at the beginning of the line so text appended to an existing line is counted too. The search goes back at most half the limit to find a space. A stretch with no space there stays whole.

While I'm in the header I'll also declare letGo(Embed&). It clears a TableBlock's onGrew before the embed is unreffed in forgetShown, because the widget may outlive the embed in the view. Tests should check a few things. Appending to a very long spaced paragraph leaves no buffer line much over kLongLine. A long run with no spaces is left alone. Offsets and span tags land where they did before. Copy still gives back the original Markdown.